The spelling-suggestion code (near spellings, wildcard matching, and the suggestion entry point) only accepts the word list as a StringList. It should work over the compact packed form of the index word list, so that suggestions can run without holding the words as a StringList. Results and word positions must stay the same.

Today NearSpellings keeps a const StringList& to the words and uses positions in it for its postings. matchWildcard and suggestFor also take a StringList, and the CLI's printSuggestions feeds all of them from one. I change the parameter type and the stored reference to PackedLines throughout, rather than converting to a StringList at each call. Converting would keep a second full copy of the words alive for as long as the index object lives. Match::position still means an index into slWord, so PackedLines must number lines exactly as the StringList they are built from. The string_list include stays, because other declarations in these headers may still use it; that needs a look.

The stored reference is the risky part. In runWords and runShow, the CLI will build a temporary PackedLines from lists.words().toStringList() and pass it straight into printSuggestions. That is fine only because NearSpellings lives inside that call. Any caller that keeps a NearSpellings longer must own its PackedLines. A test should build a small word list both ways and check that near-spelling matches, wildcard matches with a limit, and suggestFor give identical positions and order, including an empty query.